Across the library, the value that marks a handshake flag as "raised" is written as a bare 255 in dozens of places. This covers homing, stepwise homing, encoder index latches, mode commands, reset requests, dry run, output idle, in-position flags and parameter handshakes. Nothing ties these literals together, so a reader can't tell which 255s mean the same thing. A single typo in a store or comparison would silently break a cross-thread handshake. I want every one of these flag writes and checks to use one shared, named value, with no change in behaviour.

Today the homing code talks to the engine through atomic byte-like flags. Writers raise a flag by storing 255, and readers test it by comparing a load against 255. In this file that pattern shows up in many places. There is the encoder index latch (indexFound) in armIndex, homingPollLatches, searchStep, homingPass and stepwiseHoming. There are homingShared.done and requested, and the modeCmd entries for kHomingDone, kStartHoming and kStop. There are the resetRequest flags in VNL_InitGoHome. The check in VNL_GetEncoderIndex uses it too. Cleared is always 0, and raised is always this magic 255.

There is no bug in any single place. The problem is that 255 is repeated everywhere, and each use is an unconnected literal. Other files use the same convention for outputIdle, inPosFlag, startFlag, drained, paramRequest and paramAck, dryRunApi and outClearRequest. If one site ever wrote 1 or compared against something else, a handshake would hang or fire early, and the compiler would not notice. I want one named constant in the vnl namespace, kRaised, that every raise and every raised-check goes through.

I could use an enum for flag states, or wrap each atomic in a small helper type with raise() and isRaised(). Both would be tidier in the long run. But both change the types of shared members that several files and the test seams touch, and some of those members are probably shared with lower layers. A constant keeps the stored value and the types unchanged, so this stays a pure rename of a literal. It also has to sit wherever the vnl declarations are visible to all the translation units involved.

Some values must stay as they are. The stores of 0 that clear flags are cleared states, not a second magic number. The small integers in stepState (4, 5), search cases, type codes and runState are states, not flags, so they must not become kRaised. The != comparison in VNL_GetGoHomeStatus must keep its meaning: not raised, not "equals 0". The inPosition ternary keeps 0 for the false branch. Memory orderings stay exactly as they are at every site. In this file, call sites outside the vnl namespace spell it vnl::kRaised. The code inside the namespace elsewhere can use the bare name.

The same substitution has to reach every file that follows this convention. That includes the system open/close and reset entry points, the dry run API and the test seams vnl_test_push_pulses and vnl_test_raise. It also covers the group stepping environment and queueCommand and paramHandshake, plus resetOutput, pulseOutput, inPosition and dispatch in the output layer. If even one 255 is missed, it still works as long as the constant is 255. So I should grep afterwards for remaining 255 comparisons and stores on these atomics, to be sure the convention is whole. The declared type of kRaised should match the flag element type, so that comparisons don't go through surprising promotions.

Tests should pin down that nothing observable moves. For homing, that means VNL_GoHome followed by VNL_GetGoHomeStatus still reports 0 until the engine sets done, and then reports completion. VNL_AbortGoHome should still reach idle, and the encoder index path should still return the latched value through VNL_GetEncoderIndex. For the API, VNL_CheckDryRun should still return 0 after VNL_EnableDryRun, and vnl_test_raise should still trigger the same mode commands. A static assertion that kRaised equals 255 would guard any lower layer that may read these bytes directly.